ShowModal cannot be exercised in a unit test today. It always enters the modal loop, which waits on Application->HandleMessage until a result is set or the application terminates, so a test has no way to fill in a dialog's edits, press its buttons and check what ShowModal returns. Tests need a way to drive a modal dialog without a running event loop. The normal activate and close steps must still happen.

ShowModal currently calls Show() and then spins in a while(true) loop that pumps Application->HandleMessage until FModalResult is set or the application terminates, then cleans up through finish(). A test has nothing to post that would click a button from inside the loop, so this path has no coverage. I'm adding a process-wide hook that SetModalHook installs. It returns the previous hook so a test can restore it. If a hook is set, ShowModal still runs Show(), calls the hook with the form, runs CloseModal for OnCloseQuery and OnClose, and returns through finish(). A global hook fits better than a flag on each form, because most dialogs are built deep inside the code under test, where the test can't reach them.

On edge cases: if the hook sets no result, the outcome is mrCancel. I reapply mrCancel after CloseModal, since a refused close can clear the result and nothing is left to answer it. I copy the hook before calling it, so a hook that resets the global doesn't destroy itself mid-call. The test should check that the form is visible inside the hook, that a button's ModalResult becomes the return value, that OnActivate runs before OnClose, and that an empty hook yields mrCancel.